Several parts of the code each open, read, write, size, truncate and close POSIX files by hand, and each copy repeats its own EINTR loop and descriptor cleanup. The forward journal is one of them. File access should go through one shared handle so these paths behave the same and leak no descriptors on early returns.

Today the journal header keeps a raw int m_fd, and IsOpen tests whether it is non-negative. The source opens it with open using O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. It gets the size with fstat and grows the file with ftruncate. The destructor and the failed-open path close the descriptor by hand, and a local WriteAll wraps pwrite with an EINTR retry. The config tree carries its own FileDescriptor wrapper, ReadExactly and WriteAll. The mail queue already uses a FileHandle from db. I want a single FileHandle under platform/posix that all of them use. The journal then holds a FileHandle member, and IsOpen forwards to it. Size and Truncate replace fstat and ftruncate. mmap takes m_file.Get(). fchmod stays a raw call on the handle.

Making the handle the member gives the journal its destructor close for free. The failed-map branch in Open still has to call m_file.Close() so that IsOpen reports false afterwards. Unmap has to stay ahead of the close in the destructor. Size returning a negative value stands for the old fstat failure.

Tests should pin several things. Reopening an existing journal returns its queued items. A fresh file is created owner-only. Clear shrinks an enlarged file back to kMinCapacity. IsOpen is false when the path cannot be opened.